The self-upgrade end-to-end tests keep their whole setup privately inside one test file. That setup installs the program as the "zentor" package, with its folder and link, and publishes new versions of it. No other test can reuse it without copying the code. We want this setup shared across the end-to-end support code so that other tests can build the same self-installed layout. The existing self-upgrade tests must keep behaving exactly as they do now. While we are in that file, the signature-check case table should name its fields so each entry reads clearly.

Right now the self-upgrade test file defines `programBytes` and the `SelfInstallation` class inside its anonymous namespace. `SelfInstallation` builds an installation whose repository is its own `PackageRepository`. `installSelf` copies the running program into `zentor-<version>/`, links `zentor` to that folder and registers both as files of an installed "zentor" package. `selfPackage` describes a published new version with the same folder and link. `publish` pushes a package and runs `update`. The remaining helpers run the program through its link, list installed versions, read the link target, and take tasks and snapshots. Because everything sits in an anonymous namespace in one translation unit, no other test can use any of it.

I plan to move the class and `programBytes` into a shared header and source inside `zentor::support`, outside any anonymous namespace, so only one definition exists across translation units. The one-line members (`run`, `program`, `installDir`, `linkTarget`, `tasks`, `snapshot`, `publishSelf`) stay inline in the header. The longer ones (`installSelf`, `selfPackage`, `publish`, `installedVersions`) go into the source, and their bodies stay unchanged. I could turn this into a gtest fixture base class instead. I won't, because the `SelfUpgrade` fixture already wraps a plain object, and a plain helper stays usable from any fixture. The postponement fixture in another test file is being lifted out the same way, so the two moves match.

A few details need care. `selfPackage` has a default argument of `programBytes()`, so the header has to declare `programBytes` before the class. The header also needs everything the inline members use: `e2e_support.h` for the runner, run results and snapshots, `repository_suite.h` for `PackageRepository`, `RepositoryInstallation` and `PublishedPackage`, and `QFileInfo` for `linkTarget`. The test file then includes the new header in place of `repository_suite.h`. `contentOf` stays local to the test file because nothing else needs it. `installSelf` and `publish` use `ASSERT_*` in void functions, and `installedVersions` uses `EXPECT_TRUE`, so both work the same from the source file, provided it includes gtest. The new source file probably has to be added to the test target's build list, and that still needs a look.

In the signature-check test, the case table currently uses positional aggregate initialization. Six values in a row, some of them empty braces, make it easy to lose track of which empty brace is the options and which is the environment. I'll switch each entry to designated initializers in member order: `what`, `options`, `environment`, `signing`, `exitCode`, `warnings`. The values stay as they are. That covers foreign key and unsigned failing with "Invalid signature: 'zentor'.", the variable set to " 0 " still failing, and both the option and the variable set to "1" exiting 0 with "signature validation is disabled".

Since this is a move with no change in logic, the risk lies in linkage and includes rather than behaviour. If a declaration drifts from its definition, or the class ends up duplicated under an anonymous namespace somewhere, the build will catch it. I'll compare each moved body against the original by reading them.

The check is the existing self-upgrade suite. It should build and pass unchanged, including the signature cases under their same `SCOPED_TRACE` names. There is no new behaviour to pin down. A later test that includes the shared header and builds a `SelfInstallation` would confirm the helper really is reusable.